The kill-during-save test is meant to prove that many of its SIGKILLs really land in the middle of a save, but that proof is weak. It decides this by checking, just before the kill, whether the hammer process has a file in the temporary directory open. A save can begin or end between that check and the kill, so the count can be wrong either way. It also depends on /proc and on how the save handles its files. I want a count of kills inside a save that reflects the state at the moment of the kill itself.

Today each round starts the save hammer and waits for its first line of output, which is the length of the first save in microseconds. It sleeps for a random time of up to twice that length, then calls hasOpenIn, which lists /proc/<pid>/fd and reports whether any descriptor points into the temporary directory. Only after that does it send SIGKILL. The comment explains the idea: while a save runs, the old file is open for reading or the new one is open for writing, even while it is still unnamed. The weakness is the time between the check and the kill. A save can start or finish in that window, so killedWithFileOpen only counts what was true a moment before the kill. The check also rests on /proc layout and on the save's file handling, which it does not really need to know about.

A better signal is for the hammer to report its own state. It prints "saving" and flushes just before each SaveEventsFile call, and it already prints the length once the call ends. After the kill and waitForFinished, I read all remaining stdout. If the trimmed output ends with "saving", the last save began and never finished, so the kill landed inside it. Anything the hammer wrote to the pipe before it died can still be read, so the signal comes from the moment of death and not from a sample taken earlier. This also removes QDir and QFile and the /proc walk.

The first read has to change as well. The first line is now "saving" and not a number, and one waitForReadyRead may deliver only part of the output. So I add a small helper, firstSaveMicros. It waits whenever no full line is buffered, skips "saving" lines, and returns the first other line as a number, or -1 on a 30-second timeout. The test then asserts that result is non-negative before applying the 100-microsecond floor. One thing still needs a look: the length line must also be flushed before the next "saving" line. Otherwise the ends-with test could misread the state of a save that has already finished. It probably is flushed already, since the old test could read the first report at all.

The test should still pin down that Events.dat is whole after every round. It should also require that more than kRounds / 4 kills fall between a "saving" and the length that follows it. A kill between a save's end and the printing of its length counts as inside the save, which makes the count looser.